The tests in this file collect prompts and error reports with a small helper class defined locally: conflict questions, store-failure reasons, recovery offers and error messages. Other test files now need the same collection, for example for the new store-failure choice that keeps edits for the next start and for server connections that go away. Copying the class into each file would let the copies drift apart. The helper should be shared by every test file that needs it, and this file's tests should keep working unchanged.

Right now this test file defines `TAnswers` inside itself. Its constructor swaps in collecting handlers for `TErrorReporter::SetSink` and for the conflict, store-failure and recovery answers of `TEditPrompt`. Its destructor puts the previous handlers back, so one instance can live inside another's lifetime. The answers are configurable: `Conflict` defaults to `ccLater`, `Recovery` defaults to `rcApply`, and `OnFailure` falls back to `sfCancel` when it is empty. Being file-local is the only problem. `TStoreFailureChoice` is gaining `sfKeep`, and `TEditStorage::StoreOnClose` now takes a catalogue path and keeps edits unattended when the user picks it. Server-gone handling also arrives in the form and the store. Tests for those probably live elsewhere and need exactly this helper.

I move the class unchanged into a shared test header, `EditAnswers.h`, in a `test` namespace. Here I include that header and add `using test::TAnswers;`, so every existing use in this file compiles as before. I don't give the helper a base fixture or make it a global. Its RAII lifetime is what scopes the hooks to a single test, and a shared header keeps that. The header needs the same includes the class relied on here, `TEditPrompt`, `TErrorReporter`, `<functional>` and `<vector>`, so that it stands alone.

The helper must still restore the previous handlers in its destructor, and `OnFailure` must still accept any choice, `sfKeep` included. The build setup still needs a look so that the header is on the include path of every test that uses it. To check the move, this file's tests should pass unchanged, and a second test file should be able to use the helper on its own.